Several test files each carry a private helper that turns a wide string into its bytes in a given Windows code page. The comment-XML tests have Encode, the unzip tests have InCodePage, and the video-info player tests have CodePage932. All three are copies of the same WideCharToMultiByte size-then-fill code, with different names and argument orders. Any fix or change has to be made in three places, and new tests are likely to add a fourth copy. The test support code should offer this conversion once, and every test that needs code-page bytes should use it.

In this test file, Encode(text, codePage) calls WideCharToMultiByte once to get the size and again to fill a std::string. Two tests use it to build Shift_JIS (932) input: the encoding-variety test and the test comparing the fast reader with the document reader. The unzip tests and the player tests each hold the same routine under another name. InCodePage takes the code page first, and CodePage932 fixes 932. All of them produce raw bytes with no byte-order mark.

I'll put one function, CodePageBytes(text, codePage), in the testing_support helpers next to Utf16FileBytes. I'll give it the text-first order this file already uses, and a header comment saying it writes no mark, to set it apart from Utf16FileBytes. Here I remove Encode and add a using-declaration for testing_support::CodePageBytes next to the TempFolderTest one, so the call sites can name it unqualified as they did Encode. The body stays exactly as it is now. That includes the shared edge cases: an empty string gives size 0 and an empty result, and characters the code page cannot represent become the default character with no error reported. Fixing either of those is outside this task. The local Utf16 helper stays here, since only this file uses it so far.

Elsewhere, InCodePage(CP_UTF8, …) and InCodePage(CP_OEMCP, …) in the unzip tests need their arguments swapped, and the player tests' CodePage932(x) becomes CodePageBytes(x, 932). Those files probably already reach testing_support, but that needs checking. No new test is needed, because behaviour does not change. Still, the existing Shift_JIS, OEM and UTF-8 cases must pass unchanged; that confirms the shared helper gives the same bytes each local copy did.